Today a model compile that is still running when the program's run ends is simply stopped. Its work is lost, and the next run pays the whole build time again. I want such an interrupted build to be able to carry on after the run and leave its libraries in the compiled-model cache, so later runs find them. A build that goes on like this needs somewhere to put its sources and work files. If it dies without cleaning up, whatever it leaves behind must not pile up in the cache folder forever.

The cache class has a private check, FolderUsable, which Find, Store and Evict use. It creates the folder when it is missing, checks that the folder belongs to this user and that nobody else may write to it, and remembers the answer under the mutex. Evict walks the folder and looks only at regular files. It drops old temporary files that start with TemporaryPrefix once they are older than LeftTemporaryAge, then evicts libraries by last use. Nothing in the cache offers a place to a process that outlives the run, and Evict skips any directory it finds.

The model build is getting a hand-over path. When a build is stopped at the end of a run, it writes its sources into a job folder and starts a detached helper that finishes the compile into the cache. Two things from the cache are needed for that. First, the build has to ask whether the cache is usable before it bothers, so the check becomes public. I rename FolderUsable to Usable and keep its behaviour. Second, the build needs a fresh private folder inside the cache. I add MakeBuildFolder, which refuses when the cache is not usable and otherwise calls mkdtemp on folder_ / BuildFolderPrefix + "XXXXXX". mkdtemp gives mode 0700 and a unique name. I put the folder inside the cache, not in the run's own work base, because the run's private folder goes away with the run, while the cache folder has already passed the ownership and write checks. Keeping the prefix a public static constant lets the header describe the name and lets other code recognise these folders.

The helper is meant to remove its folder when it ends. It may be killed or crash, though, so Evict takes on that cleanup the same way it already does for temporaries. For an entry whose name starts with BuildFolderPrefix and which is a real directory, not a symlink, Evict compares its last write time with now. If it is older than LeftBuildFolderAge, Evict calls remove_all on it. Either way it moves on, so these folders are never counted as libraries. I set the age to 48 hours, well beyond the day a build might take at most, so a live helper's folder is never swept. The prefix test happens before the regular-file test, because a directory would otherwise be skipped. Any error reading the time means the folder is left alone.

Edge cases: a symlink with the prefix must not be followed into remove_all, hence the symlink check. A folder whose time cannot be read stays. remove_all errors are swallowed into entryError. The header comment for Evict needs updating, and the callers in the model build use Usable and MakeBuildFolder. Every internal use of FolderUsable has to be renamed.

Tests should pin down a few things. MakeBuildFolder returns a directory under the cache folder with the prefix and mode 0700. It returns nothing when the folder is not usable. Evict removes a prefixed directory whose time is set back past the age, keeps a recent one, and leaves a prefixed symlink and its target untouched. Library eviction and size accounting do not change when build folders are present.